Three printing tests each keep their own copy of the same helper, which waits for the test spooler's backend to drop a job's PDF into the output directory. Keeping the copies in step is tedious and error-prone. The tests should share one version of this wait.

Today three test files each define a local waitForJob(queue, jobId). Each one builds the path "<queue>-<jobId>.pdf" under SAKURABE_TEST_SPOOL_OUT. It then polls QFile::exists every 20 ms against a 20000 ms QDeadlineTimer and returns the path, or an empty string if the file never shows up. The copies differ only in small wording (one splits the directory into a local variable) and in whether they sit in an anonymous namespace. The backend renames the file into place, so a path that exists means a complete PDF.

These tests already call into the testsupport header of PDF helpers (pdfPageCount, pdfText, pdfPageSize). I'll move the wait there as an inline function, waitForSpoolerJob, which needs QDeadlineTimer, QDir, QFile and QThread includes. The longer name keeps it clear among the poppler helpers. Each caller switches to the qualified name, and its local copy goes. The includes those files pulled in only for the old helper can probably be dropped too, but that still needs a look. Behaviour stays identical, so the existing tests, including the "the job never arrived" checks, are the verification.